The stress test defines its own deadlock watchdog, which aborts the process if the test runs past its limit, and its failure message always says "the stress test". Other long-running tests need the same guard and should not copy the class. I want one shared watchdog that any test can use with its own label and limit. The stress test should keep a 120-second limit and report a deadlock as clearly as it does now.

Today TaskStressTest holds a private TWatchdog in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to the given limit. If the Finished flag is still unset when the wait ends, it prints "the stress test is still running after N s: deadlock" to stderr and calls std::abort. Its destructor sets Finished under the mutex, notifies, and joins the thread, so a test that finishes in time costs almost nothing. The only thing tied to this test is the hard-coded name in the message. That is why I am moving the class into a shared test header in the mftest namespace, next to the fixtures, rather than copying it into each test that needs it. The shared version takes a label and the limit.

The call site becomes mftest::TWatchdog("the stress test", 120s), so the message should read as it does now, provided the shared version formats the label the same way. The comment explaining why a deadlock should fail the run moves to the call site. Abort still has to be the response: the test thread is stuck, so no exception could reach gtest. The destructor must still join before the mutex and condition variable are destroyed. The include of atomic was not used here, so I drop it. I will check whether this file still needs the remaining thread and condition_variable headers once the class is gone. A good check for the shared watchdog is a death test with a short limit that expects the abort and the labelled message, plus a case showing that an early exit from scope returns promptly without firing.